A session recording today stores only the control's internal name (such as Text3(1)) and its shown text. It does not store the window's title, the reading's caption, or its unit. The number also only exists as text, so "220.1" and "125.5超标" look alike in the store. Anyone reading a database or a CSV export afterward has to map control names back to meanings by hand. Sessions should carry the panel's title. Each reading should carry its caption, its unit and its numeric value in a column of its own, and the CSV should include all of these. Databases made by older versions must keep working.

Right now the recording tests check poll entries only as kind, name, value, request, reply and verdict. The CSV header ends at verdict. A reading like Text3(1) is stored with the text "220.1" and nothing else, so the stored data can't tell you it was the B-phase voltage in volts. Separately, the recording hangs off the panel widget, and the tests count readings by walking the panel's valueBoxes() lists and counting non-null widgets. Both habits tie recording to the widget layer, while the caption and unit a reading carries probably live on the panel's model, which is where the trend chart now takes them from too.

So the recording moves to the model. PanelRecording is built from the PanelModel and the Bus. The session header takes name and title from the model and model and address from its module, and the recording object becomes a child of the model. In the test file, the recording() helper therefore searches p->model() for the "qvRecording" child instead of the panel. The box counts become rig.p->model().readings().size(), which is also the right measure: each reading produces a poll entry per tick.

Storage needs a title column on sessions and caption, unit and number columns on entries. The number is a real column, DOUBLE PRECISION on PostgreSQL and REAL otherwise, so it can be summed and filtered without parsing text. I considered keeping the number in value and parsing it on the way out, but the shown text includes verdict suffixes like "超标", so a separate column is cleaner. Existing databases created before these columns need an ALTER TABLE ADD COLUMN for each missing one, checked against db.record(). Old rows simply stay empty. The CSV keeps its old columns in their old order and appends title, caption, unit and number at the end, so existing consumers indexing by position still work.

Edge cases: commands and checks have no caption, unit or number, so their CSV rows end in three empty fields after the title. A reading that doesn't parse as a number should leave number NULL rather than 0. The test reads the column back as a string only when it isn't null. Titles can be Chinese, like 六路交流, so the round trip through the database and the BOM-marked UTF-8 CSV has to keep them intact.

For the Recorder-level test, I give the header a title and give the poll entry a caption "B相电压", unit "V" and number 220.1. sessions() must return the title. The CSV must show ",,,,六路交流,B相电压,V,220.1" on the poll line and the title followed by empty fields on the command and check lines. For the live panel test, I add a small readings() helper that queries value, caption, unit and number for one control, closing its own connection as entries() does. Text3(1)'s first row should come back as "220.1", "Ub", "V", "220.1". That pins down that the caption and unit really come from the model and that the number column is numeric rather than echoed text. The existing poll-count checks, three ticks times the number of readings, stay as they are.

The lock-failure test still needs boxes > 0 before waiting for the prompter. I take that count from the model's readings too, so the whole file no longer touches valueBoxes().